The English-to-Japanese translator mishandles several coordination patterns. "X and not Y" should become "YではなくX" with an affirmative clause. Adverbs joined by "or" should keep または. A leading "either" should produce no word. "With or without" and "one or more" should come out as set phrases. These need correct, consistent output in both plain and polite styles.

The coordination tests so far cover whole-sentence and per-word Japanese checks through ExpectWholeAndTheirJapanese, most recently for versions "from one on". These five patterns are not pinned down, and I suspect each goes wrong in its own way. "and not" probably gets read as negating the clause instead of setting one noun aside. "either" probably surfaces as a word of its own. "with or without" and "one or more" are probably translated word by word when they should be fixed phrases: 有無にかかわらず and 一つ以上. The fixes belong in the translator's coordination handling, and where exactly still needs a look, but I want the expectations locked in first.

The test should give one sentence per pattern, in imperative and passive forms, and check both the plain form (しろ, 使え, 配布される) and the polite form (してください, 配布されます). Key points to pin: ではなく puts the set-aside noun first, the verb stays affirmative, the adverb order 手動でまたは自動的に is kept, and nothing is left over where "either" stood.